Users can add and import URLs into the URL list, but they cannot take rows back out. Deleting the selected rows should remove each existing row once. Rows that don't exist should be skipped. The sequence-number column should be renumbered after a removal, but a number the user edited above the first removed row should be kept.

The runtime can read and set list cells, but there is probably no way to ask which rows are selected or to drop rows. So I add list_selected_rows and list_remove_rows to the runtime. In the wx runtime they forward to url_list() only for 超级列表框1 and do nothing without a window. On top of that sits a remove_url_rows helper. It takes whatever indices it is given, drops negatives and out-of-range values, and removes duplicates. It sorts what is left and hands the list one batch, instead of deleting one row at a time and shifting indices as it goes. When nothing valid remains, including an empty request, it should not call removal at all.

After removal, column 0 is renumbered, but only from the first removed index down. Rows above the cut keep their cells, so a hand-edited value there survives. The test fixes the cases that matter. It checks a single removal call of {1, 3} from mixed input, the surviving URLs, the kept edited cell with renumbered rows below it, and no further removal call for {7, -2} or for an empty request.